The file endpoint accepts every incoming connection and keeps it for as long as the client keeps sending something. Any local program can reach the port without a write ticket. It can open many connections, or send a request head a byte at a time, and tie up the endpoint's thread and sockets indefinitely. I want a limit on how many connections are open at once. Anything beyond the limit should get a clear refusal rather than silence. The request head must also arrive within a fixed time after the connection is accepted, however steadily it trickles in. Slow bodies on ticketed uploads must keep working. Both limits should be configurable, with sensible defaults.

Today `UploadListener` drains `nextPendingConnection()` and hands every socket straight to a new `UploadConnection`, with no count of how many are alive. The only guard a connection has is its idle timer, which restarts on every `readyRead`. A client that sends one byte just before each idle interval runs out therefore never gets closed. Both problems come from nothing bounding what an unticketed caller can hold, so I'll introduce a small limits value carrying a head deadline and a connection cap. `UploadServer` stores it and passes it to the listener in `start()`. The constructor takes it with a default so existing callers keep compiling.

In the listener I keep an `open_` counter. It is touched only on the listener's own thread, so a plain int is enough. When the count reaches `maxConnections`, I write a short 503 with `Connection: close` and a matching `Content-Length`, then call `disconnectFromHost()` so the bytes are flushed before the close. The `disconnected`→`deleteLater` hookup is made before that check, so refused sockets still get cleaned up. For accepted sockets I increment the counter and decrement it on the socket's `destroyed`, not on `disconnected`. The connection object is a child of the socket, so destruction is the one point every path reaches, including aborts from the idle timer. Using the listener as the context object means the decrement is simply dropped once the listener itself is gone.

The deadline itself belongs in `UploadConnection`. It is a single-shot timer started at construction, stopped once the head is parsed, and answered with 408. So the constructor needs the deadline as a parameter, and the reason phrase table needs 408. Tests should pin that a head trickled in byte by byte is cut with 408 and writes no file. A slow body after a prompt head must still finish with 204. A connection beyond the cap should see the 503 text.